With auto-sizing on, a list view shares its width among columns in proportion and should never squeeze a column below the width its caption needs. This works when a column starts out narrow, but renaming a column after the control has been resized and laid out needs the same guarantee. A longer caption on a narrow column should get room at once, with the pixels taken from the other column and the total still matching the control. This matters because captions otherwise appear cut off.

The separate test, ProportionalWidthsKeepCaptionsWhole, clears the definitions and builds two fresh columns, one with a long caption and a width of 20, before it turns on auto-size. So it only covers a column that is caption-constrained from the start. Its caption-growth check then lengthens a caption on that same column, which is already pinned to its caption width. It never covers a column that is sized purely by proportion and then gets a long caption after a resize and a Flush(). That is the path a user hits when renaming a header in a live view, and it is the one I want to pin down. Probably the refit on a caption change has to run whether or not the column was already held at its caption minimum.

Instead of keeping a second test, I fold the check into ProportionalWidthsFollowTheControl. That reuses its columns, which were just resized with the control. I resize to 230 and flush. Then I confirm column 0 sits at its proportional 50, and rename it to "Number of Characters". Right after SetColumnCaption, with no further flush, column 0 must equal CHHeaderSectionWidth for that caption. That width must be greater than 50, so the test really exercises the caption floor. The two sections must still sum to 200, which is 30 below the control width, the same gap the old test showed between 350 and 320.

The production side probably needs checking. SetColumnCaption should trigger the proportional refit directly, not wait for a later resize event. The floor for one column should be taken from the remaining column, not added to the total.